When the title bar's maximize button is pressed, the window is only resized to fill the work area, so the desktop never learns that it is maximized. Where the desktop maximizes windows itself, it should be asked to. The window should then take the desktop's placement, and restore should undo that state properly.

Today TitleBar::onAction handles maximize by computing a rect from screenSize() fitted with fitToWorkArea and calling owner->setBounds. Restore works the same way, calling setBounds with the remembered restoreBounds. To the window system both are ordinary moves. A desktop that has its own notion of maximized windows never enters that state, and the window's own maximized flag and the desktop can drift apart. I'll have the title bar call maximizeWindow and restoreWindow on the window handle. Those go through the backend's maximizeSurface and restoreSurface when there is a top-level surface. Otherwise they fall back to a plain position set. The bounds are applied first, and the desktop's placement arrives later as a normal move and size.

I keep the maximized toggle and the icon swap as they are. A desktop-maximized window must also be skipped by fitTopLevelsToWorkArea, so the fit doesn't fight the desktop. A test should check that maximize then restore returns the window to its restore bounds. It should cover both the case where the desktop maximizes itself and the case where it doesn't.